The scripted demo tour (the headless run that plays a person and saves a PNG of every window) shows the administration window only for granting "joao" a menu item and for the audit errand. It never creates a user or a profile, never resets a password, and never logs in as a user made that way. Those dialogs are therefore never exercised or pictured. The tour should create the user "maria" with the "Consulta" profile, reset her password, create the profile "Vendas", save pictures of these steps, and later log in as maria with the new password.

Today, when the tour meets the administration window, `Administration` grants access, clicks `sbApply` and saves "admin-access", then closes the form. `Shown` sends any `QInputDialog` query down one path: it types "Parafuso sextavado 3/8", saves the "pergunta" picture and accepts. Windows are told apart by name ("Login", "MudaPwd", "Movimento") or by the form's type. There is no handler for a new-user or a new-profile dialog. `MainWindow` switches to "ana", opens her menus, chooses `mnuRelPosicao` and then exits. No part of the flow involves a user created during the run.

I want the steps to live in the administration pass, right after the access grant. First I select `tsUsers` and click `sbNewUser`. Then I click `sbChangeUserData`, `btnChangePassword` and `sbChangeUserData` again, and save "admin-user-data". After that I select `tsProfiles`, click `sbNewProfile`, reselect the profiles page and the `tsProfilesList` sub-page, and save "admin-profiles". Each modal box that closes activates the window again and shows the users list. That is why I select the profiles page a second time before the list picture instead of assuming the page stays put. All these pictures pass `false`, so they are unnumbered, like "admin-access".

The dialogs these clicks open need their own handlers in `Shown`. I dispatch on the names "NewUser" and "NewProfile" ahead of the `dynamic_cast` to `TUsersAdministration`, which matches how the other named windows are handled. `NewUser` types the name and presses Return; in that dialog the name is proposed as the password. It then types the full name "Maria Oliveira". For the profile, I don't hard-code an id. I look up `PROF_ID` by `PROF_DESCRIPTION` "Consulta" in `Users->qryProfiles` and pick that value with `DBLookupComboBox1->ChooseByPerson`. That keeps the tour right whatever ids the seed assigns. It saves "admin-new-user" before clicking `OKBtn`. `NewProfile` works only by keyboard: name, two Returns, "30", the "admin-new-profile" picture, three Returns to reach OK and one to press it. That sequence depends on the dialog's focus order, so I need to check it against the form.

The password reset arrives as a `QInputDialog` query, which collides with the existing branch. I tell the two apart by comparing `shown.Text` with `LoadStr(kStrNewPasswordPrompt)`. On a match, the handler announces the new password, types "maria789", accepts and returns early, so it skips the "pergunta" save. Matching on the loaded prompt string, not a literal, keeps it in step with the resource. I include `component/quarvel_res.h` for it, along with the headers for the new-user dialog and the data module.

For the payoff, `MainWindow` appends maria and "maria789" to `logins_` before choosing `mnuSegTrocarUsuario`. The login handler then has her credentials queued, and the main window is saved as "principal-maria" before `mnuArqSair` ends the demo. The order matters: the login must be queued before the switch is chosen, and it follows the ana steps that were already there. The header comment and its declarations need updating too: a forward declaration of `TNewUser`, plus the two new methods.

A tour run should show that all five new pictures appear. It should also show that the login as maria with "maria789" succeeds, which proves the reset took effect rather than the proposed name-as-password. The "pergunta" picture should still come only from the original query. Once "Vendas" is created, the profiles list should include it.